The `thumbnail` command writes its PNG wherever it is told, even when the output path is the level file itself or the tileset it just read. `thumbnail L.qmp L.qmp` overwrites the level with a picture. It should refuse to write over any of its inputs, the way `render` already does, and report why.

Right now runThumbnail reads the level, loads its tileset, builds the thumbnail and hands the PNG to writeFileSafely with no check on where picturePath points. It has its own two catch blocks. One formats a FileError with fileErrorReason, the other prints what() from a std::exception. The other output commands probably go through shared helpers in cli/CliOutputs.h, outputAllowed with levelInputs, and report errors with printCurrentError. So I want thumbnail to do the same instead of growing its own path comparison. That keeps the message wording and the rules for matching paths in one place.

The check has to run after readLevelFile, because levelInputs needs the tileset name from doc.properties. It also has to run before any rendering or writing, so a refused output leaves the input untouched and the command returns 1. Folding both catch blocks into catch (...) with printCurrentError lets me drop the FileError include. The command table in the output tests gains a "thumbnail" entry, and that pins `thumbnail L.qmp L.qmp` as refused with L.qmp left intact.